Building geometry from a command source without a reduction walks the commands twice, one after the other. The first walk counts vertices and strips. The second walk builds into storage sized by that count. For long commands, such as a streamed pass of a million or more commands, the counting walk is a large share of the build. It delays even the rebuild of a figure whose storage from an earlier build is already there. The count should overlap with the build for long commands. The result must stay the same bit for bit. A miscount must still be refused, and so must a cancellation or a failure to get memory.

Today lsBuildGeometry calls lsCountGeometry on the source, refuses when the count fails or exceeds INT32_MAX vertices, and then rewinds. It uses fitStorage to empty each vector, keeping the old storage when it is at least n and at most twice n, and reserves exactly. It advises huge pages and resizes the strip arrays. Only then does it walk. GeometryConsumer writes through raw pointers up to fixed ends and flags a miscount. The walk cannot start until the whole count is done, even though the count is only needed to size storage. When a rebuild reuses storage, the first part of the walk could write straight into memory that is already there.

I plan to start the count and let the walk proceed. For commands whose length is at least 2^20, I count on a std::async thread over commands.fork(), which shares the cancellation flag. Below that length I count inline first, because a thread costs more than it saves. If launching the thread throws system_error, I fall back to counting inline. The consumer starts with whatever capacity the vectors have. It clears the vertex vector and resizes the strip vectors to the smaller of their two capacities. It checks the count only when it is ready, or when a batch or strip would overflow what is on hand, and at the end. At that point it waits and sizes the storage to the count. An alternative would be to let the vectors grow freely and shrink them afterwards. That would break the exact-capacity guarantee, and the page faults from fresh memory are what I am trying to avoid.

fitStorage now has to keep the first `used` elements it has already written. When the capacity is wrong, it allocates a new buffer, advises huge pages on it, and copies the kept elements over. When nothing is kept, it frees the old memory first. I move vertex writing to vector insert from the double range, which converts in place with no zero-fill, and I index strips with a counter instead of pointers. The INT32_MAX check moves into sizing. Since that check now happens mid-walk, I throw a private Refused exception and catch it next to bad_alloc. If the writes so far already exceed the count, that is a miscount. When there is no room, each call to take or endStrip still looks once and reports disagreement rather than writing.

Cancellation needs care. If the counting thread was cancelled, get() returns null. I mark the build miscounted, and the walk stops at its next chunk. However, the walk may already have taken its last look at the flag. After the walk I make one more call to commands.next() so that commands.cancelled() reports the cancellation. If an inline count turns out null, I refuse before walking, as before. The future is waited for on destruction, so an exception thrown out of the walk never leaves the thread running against freed state. get() rethrows whatever counting threw, for example bad_alloc.

The header comments have to describe counting beside the build and mention fork. The fork implementations of the sources probably need a look, to confirm they replay independently and share the cancel flag.

The tests should pin down a few things. Building into kept storage from the previous string must give the same bits as a fresh build, NaNs included, with equal strips and capacity at most twice the size. The lengths should include ones at and above 2^20, so the thread path runs into storage that is smaller, larger and much larger than needed. The disagreeing-replay cases should be repeated with a long suffix, and they must still fail without reporting a cancellation. A streamed pass of at least 2^20 commands should also be rebuilt into its own storage.